The settings dialog tests, and several other GUI test files, contain checks that pin incidental details rather than behaviour. Examples are the dialog's exact pixel size, its window title and tab captions, the button set, slider ranges and page steps, and a caption-to-section lookup table. Any cosmetic or wording change breaks these tests even when nothing a user relies on has changed. I want the suite trimmed down to the tests that exercise real interactions: toggles, sort-policy editing and preview sizing. A failing test should then mean something is actually broken.

Today the SettingsDialog test class has several checks of what the dialog looks like when freshly built. freshDialog asserts a size of 647 by 472 and the title "Settings". It also asserts that the General tab is current, that the system icons theme is in use, that three widgets are disabled, the exact Ok/Cancel/RestoreDefaults button set, and the three tab captions. slidersSpanTheStandardSizes asserts that three sliders run from 0 to 8 with a page step of 1, and that moving one to 8 shows "256 px". The data-driven tabs test feeds setCurrentTab the indices 0, 1, 2, 7 and -1, and expects out-of-range values to leave the Icons options page selected. sectionCaptions maps visible captions such as "Main path", "Icons theme" and "Icon name" to IconPathSection values. It expects a wrong-case, unknown or empty caption to fall back to MainPath.

Most of these are snapshots of the form layout and the translatable strings. A resized form, a reworded tab or caption, or a changed slider scale would make them fail while the dialog still behaves correctly. The same pattern shows up across the other GUI test files I am pruning at the same time. Those include the main window's first-start geometry and settings-button position checks, an options panel label check, a proxy-model shape check, and an index discovery listing. So this is one clean-up across the suite rather than a fix to a single test.

I could instead loosen each assertion, for example by dropping the pixel size but keeping the rest. But then I would be keeping half-tests whose purpose is unclear, and the caption strings would still tie the tests to wording. Removing the snapshot-style tests outright is simpler. The interaction tests that stay, like previewBoxEnablesItsSlider, the sort-policy editor test that calls upItem, and sectionNameOutOfRange, already exercise the dialog through its behaviour.

The cost is lost coverage of two edge behaviours. One is that setCurrentTab ignores indices outside the valid range, including negative ones. The other is that iconPathSection falls back to MainPath for unknown, empty or differently-cased text. I still need to look at whether anything else depends on those fallbacks. If something does, a narrower test of just the fallback, without listing every caption, would be worth keeping. The preview label test near the top of the class still checks the px text for a size, so probably some of the "256 px" formatting remains covered.

Removing these tests may leave includes unused. The test file may include QDialogButtonBox and QTabWidget only for freshDialog, and I need to check the include list and drop what no longer has a user. The same applies to helpers in the other test files. In the main window test, settingsButton may have no callers once firstStart and settingsButtonFollowsResize are gone, and an unused static helper could trigger warnings. In the index test I need to check whether directoryReads is still used by any test after changedFolderReadOncePerCollect goes. If it has no other callers it stays as dead test-only API, and that is better noted than silently kept.

No new test is needed for this change itself. What matters is that every touched test file still compiles and that the remaining slots pass unchanged. The suite should report fewer cases and no new failures. The rest of the SettingsDialog tests, from previewBoxEnablesItsSlider onward, should run exactly as before.